At checkout there is no way to hand guests a bill to check before they pay. The cashier wants to print a pre-receipt of what is being checked out: every open line of the table group, not just the table the checkout was opened from, with returns and gifts marked as on screen. It should go to the configured receipt printer with the table name in the header and end with the thank-you line. Printing it must settle nothing, and tables outside the group must not appear. This lets guests check the bill before paying.

The checkout already builds the lines it shows in `Checkout::ShowLines`. There, each line's shown item gets "(退)" after a return and "(赠)" after a gift, where a gift is a ratio of zero cents. `ReceiptPrinter` can print a single table's board receipt with `printTableReceipt`, which is always drawn and says "无消费记录!" when empty. It can also print a settled bill again through the new reprint path. Neither fits a pre-receipt. The table receipt covers only one table and ignores the printer settings. A reprint needs a row in jzhz, and a pre-receipt has no bill yet.

I'll build the pre-receipt from the lines the checkout is already showing, so the paper matches the screen. It should cover the whole group: when I open A2, which joins A1, both the A1 dish and the A2 gift appear, while B1 does not. The "(赠)" and "(退)" marking must come from one place. I'll move that logic into `Receipt::shownItem` and call it from `ShowLines`, the reprint and this pre-receipt so all three agree. The entry argument the checkout passes is probably the discount the cashier has typed so far. With a plain ratio of "0" it shouldn't change the totals, though I still need to confirm how it affects the dues.

The test should set the printer to plain text through dysz so a single job is captured, and open a group of two tables beside an unrelated table. It checks that the document name is the table, and that the header reads "餐桌名:A2" with the cashier. A gift line shows 0.00 but still counts toward the 3.00 quantity. The total is ￥38.50, and the separator is followed directly by the thank-you line, with no discount, received or payment-method lines. Finally, all three xfmx rows must still have jzbj='0' afterwards.